The Files view and the phone apps view look slightly different from each other even though they should read as one app. The header strip is a bit cramped. The "no downloaded IPA yet" page builds its icon, title and folder line by hand, separately from the other empty pages. Double-clicking or pressing a key on a file row can start in-place editing, which makes no sense for a list of files. I want the header padding, the empty-state look and the non-editable rows to match across views. The folder path on the empty page must stay selectable so users can copy it.

Right now FilesView::makeEmptyPage builds its own page. It has a QVBoxLayout with 8px spacing and 40/20 margins, a 40px "shippingbox" pixmap tinted with RowPaint::tertiary, and a DemiBold title at 1.15 scale. Below that is a word-wrapped, selectable folder label named "filesEmptyFolder", drawn in RowPaint::secondary. DeviceAppsView has a near copy with slightly different numbers (10px spacing, same 1.15 title). Every view that wants an empty state repeats the same dozen lines and drifts a little. So I want a shared helper, EmptyState::make(iconName, title, detail, parent), that returns the finished page. The Files view then only sets its object name "filesEmpty" and makes the detail label selectable. The RowPaint include in this file existed only for that hand-built page, so it can go.

The one thing the Files page needs beyond the shared look is a selectable folder text. Folder paths are the kind of thing people copy. I could add a flag to the helper for that. But only this view needs it so far, so I'd rather look up the detail label by a fixed object name, "emptyDetail", with findChild and set TextSelectableByMouse on it. The lookup is guarded with an if, so a renamed label loses selectability but doesn't crash. That tradeoff is acceptable, and the test will catch the rename. DeviceAppsView keeps its own layout for now, because it swaps m_emptyTitle text at runtime. I only align its spacing to 8 and its title to 1.1. That is probably the size the shared helper uses too, but I should check that it really matches.

Separately, both list views gain setEditTriggers(NoEditTriggers). The list models may expose editable data or a delegate that responds to edit triggers, and a double-click should not open an editor on a file row. Both headers move their vertical margins from 8 to 10 so the two toolbars line up.

For the test, the old check looked up "filesEmptyFolder" across the whole view. That name no longer exists. The test should instead take the current page, confirm it is "filesEmpty", and read the "emptyDetail" label's text inside it. The expected text is still "Файлы лежат в ~" plus the downloads path relative to home. Scoping the lookup to the current page also keeps it from grabbing some other view's empty detail label.